Holding Enter in the test's answer box can answer several questions, because the system sends the repeats of a held key as a release and a press at the same moment, without always marking them as repeated. A held Enter should give at most one answer.

Today Tfrm_test::eventFilter counts Enter on its release, and only when the press came to the box first. It drops an event only when isAutoRepeat() says so. A held key can instead arrive as a release followed by a press with the same timestamp, and neither is marked. Each such pair then counts as a fresh press and release, so one hold gives many answers. It also lets an Enter held from another window start counting once the box has the focus.

I'll remember the timestamp of the last Enter release in a new member, m_enterReleasedAt. A press whose timestamp equals it is treated as repeated. I ignore a zero timestamp, since that probably means there is no real time and two events would falsely match. Comparing timestamps is simpler than a timer, and it fits how the repeats come. The tests give each key event a moment and let "=" mark the same moment. They should pin down that "PR=PR=PR" gives one answer, that "R=PR=PR" gives none, and that the existing cases still hold.